When a window opens while the touch keyboard is already on screen, the keyboard appears at once, but the window's live frame ends up at its normal end position after the opening animation and overlaps the keyboard. It should sit above the keyboard. Hiding a window's wanted keyboard should also stop taking a picture for a closing slide nobody sees.

In updateShowFinished I clear the opening picture and place pBorder at getEndRect(). That rect does not account for a keyboard that was already shown when the window arrived. Because no slide happened, nothing has shifted the frame, so it covers the keyboard. The window already makes room for a keyboard through handleKeyboardHeightChanged, so I call that with the keyboard's maximumHeight when pKeyboard exists and is not hidden. I do this after setting the end geometry and before showing the border. The test should open a second window while the keyboard is open, settle it, and check the border's final rect sits above the keyboard.

In hideWantedKeyboard I call setVisible(false) before hideKeyboard. A closing slide on a visible keyboard probably grabs a still picture for the main window and keeps it in its animating state. Hiding the widget first should avoid that. I keep instantAnimationEnd afterwards so that an opening slide still running is ended.